When someone opens a folder inside a base's "Zálohy/" backup directory, the program treats it as an ordinary base. It takes a lock there and may create missing record files, which writes into the backup. A record file holding a damaged record also gives the user no safe way to continue. Opening a backup should offer to restore it into its base or to view it read-only, with nothing written into it. A damaged base should open read-only and offer a repair.

Today OpenBase normalises the folder, takes the lock with takeLock, reads header, items and record files, and reports Opened, Refused, Damaged or Locked. It never asks whether the folder is a backup generation, so the lock file lands inside the backup. The loader also creates empty record files when they are missing. A damaged record only shows up as a truncation or failure, and a later save would drop everything behind it.

I give the opener a step before the lock that asks whether the folder is a generation (GenerationFolder::of). If it is, the user is asked what to do with it. When its base folder holds no base, the only choice is read-only or nothing. When the base is there, restoring sets BaseState.folder to the base. Declining must change nothing, so I add a Cancelled outcome rather than reusing Refused, which leaves no base open. For read-only access I release the lock held on the previous base instead of taking one. I make the loader skip creating files when the base is read-only. After a load I keep the first damage as an optional in the opener. If the access ended up Damaged, I show a message offering repairBase(), which runs BaseRepair, reopens the base and reports what was lost, returning false when no repair happened.

The header needs BaseLoader.h for FileDamage, BaseState.h for BaseAccess, and optional. Tests should pin down several things. A cancelled backup open leaves the state untouched. A read-only backup leaves no lock file and creates no record files. A damaged record file opens with Damaged access. Repairing a damaged base reopens it as Writable.